In the listener tests, every row of a data-driven test tears down and rebuilds the main window, temporary folder, settings and listener, even though the rows only differ in their data. Rows of the same test function should share one window, with per-row state reset so rows stay independent. Separately, the check that the listener is "at once ready for the next client" passes on a bare TCP connect. It should prove that the service really took the new client.

Right now `init()` always builds a fresh `QTemporaryDir`, removes the settings file, writes the script, resets `desktop` and calls `startListener()`. `cleanup()` resets `w` after every test. For a data-driven function that means a full window and listener rebuild per row. I want to remember which test function owns the current window and reuse it when `QTest::currentTestFunction()` matches.

On reuse I have to undo whatever a row can leave behind. `desktop` gets reset unconditionally, so I move that ahead of the early return. The record file is removed so the next row only sees its own output. `txtPath` is set back to `script` in case a row edited it. Then I wait with `QTRY_VERIFY` until `service` is no longer connected and `lastLaunch()` is no longer running, so a lingering client or child process can't bleed into the next row. When the function changes, I reset `w` before replacing `dir`, so the window goes away before the folder it uses. The final teardown moves to `cleanupTestCase()`.

The reboot test ends with `QVERIFY(connectTo(port()))`. That only shows a TCP connect succeeded, which proves little about the listener itself. Since the window now survives into the next row, I want to check the real state: keep the socket and `QTRY_VERIFY` that `w->service->isConnected()`. `connectTo` blocks in `waitForConnected` while the listener lives in the same thread. So the helper should also process events between attempts, letting the listener get back to listening. Otherwise the retries could starve it.